Shell link (.lnk) nodes show each value only as interpreted text. There is no view of the stored field behind it, meaning its offset, size and raw value. Users want a field view for the header, LinkInfo, strings, ID-list items and extra blocks so they can check the decoding against the bytes.

Today the link views fill a DetailList from each LinkPart's rows, with name and value plus a byte range. No fields view is registered for the lnk nodes. The catch is that the load flow lets go of a link's file image, so a fields view cannot read stored bytes through the context. I will have the reader keep a copy of the bytes in LinkModel and build the field rows from those with FieldRows. Each row gets offset, length, a hex number for 1, 2, 4 or 8 byte fields, or the leading bytes followed by " ..." when a field is longer, and the row's value as its meaning. Rows with no valid range, rows named "Damaged", and rows outside the bytes are skipped. TABs in values are replaced with spaces, since the text is TAB-separated.

The header declares the five field functions, and the registry adds them as top-level and child field views. Item and block lookups by position use two overloads of one bounds-checked helper. A test should load a link through the load flow and check that the header's last field row, the hot key, shows name, offset, size, stored hex and the decoded key.